The pixel pre-scan that finds the largest channel value and the largest and smallest red+green+blue sum is slower than it should be, on both the AVX2 path and the plain SSE path. Each loop carries one running maximum and one running minimum, so every step waits on the one before it, and the final reductions go through memory and `fmax`/`fmin`. I want this scan to run faster on large images. It must give exactly the same peak, high-sum and low-sum results as today for every pixel count, including NaN inputs and the leftover pixels at the end.

Today `extremesAvx2` handles the first `n & ~3` pixels. It folds the raw floats eight at a time into a single `peak8` register. Then it builds one `__m256d` of four pixel sums per step through blends and `_mm256_permute4x64_pd`, and folds those into one `high4` and one `low4`. `scanPixels` then continues with SSE: four floats at a time into one `peak4`, and two pixel sums at a time into `high2`/`low2`, ending in a scalar tail. In every loop each max or min depends on the result of the previous iteration, so throughput is bound by the instruction's latency and not by how many loads and converts the core can issue. The reductions at the end store to a small array and call `fmaxf`/`fmax`/`fmin`, which costs a round trip through memory and NaN handling that is not needed here.

My plan is to split each accumulator into several independent registers: four for the peak, and two each for the high and low sums. The loops are unrolled to match, and the registers are merged only after the loop. I considered a simple unroll that still feeds one register, but it does not break the dependency chain, so independent accumulators are the point. To keep the unrolled bodies readable, I am moving the sum construction into helpers, `fourSums` for AVX2 and `twoSums` for SSE. The blend and permute masks stay exactly as they are now. The AVX2 helper needs the same `target("avx2")` attribute as its caller.

The reductions become in-register shuffles. For floats I use `movehl` plus a lane-1 shuffle with `_mm_max_ps`/`_mm_max_ss`. For doubles, `largestOf`/`smallestOf` overloads on `__m128d` use `unpackhi` with `max_sd`/`min_sd`. This is only correct because no running value can be NaN. Each step is written `max(new, running)`, and the SSE/AVX max and min return the second operand when either is NaN, so a NaN input leaves the running value unchanged. The starting values are 0, -INFINITY and INFINITY, none of them NaN. So plain max/min gives the same results as `fmax`, and I will write that argument down in a comment so nobody "fixes" it back.

The tails need care. On the AVX2 path the value count is a multiple of 12. After the 32-value loop, an 8-value loop finishes, and then the existing "last four values" step handles the remainder, which is 0 or 4. The sums loop now takes eight pixels per step, and since `pixels` is a multiple of four at most one group of four remains, handled with a single `fourSums`. On the SSE side the peak goes 16 values, then 4, then scalar. The sums go four pixels, then at most one pair (advancing `p` by 2), then the existing scalar loop. Tail steps fold into the A registers only, which is fine because everything is merged before it is read. The `Extremes` handoff to the SSE continuation stays the same.

Nothing else should need to change. The function signatures and the `histogramUsesAvx2` dispatch are untouched. I should still check that nothing else relies on the old `largestOf(__m128)` name with a different meaning, now that it has an overload.

A test should compare `scanPixels` against a plain scalar reference for every `n` from 0 up past about 20, so that each unrolled body, each partial tail and the scalar remainder run on both paths. It should also place NaN, infinities and negative values in various positions, including inside the tail groups, and check that the peak, high sum and low sum come out identical to the reference.